The landing tests leave several rules of a landing unchecked. Nothing confirms that a landing which ends the game still raises the level and updates the level text, or that a landing which removes no blocks still checks whether the level should rise. Nothing shows that a landed piece cannot light up its own blocks. Nothing shows that game over is decided only after the removed blocks are gone and the well has settled. Please cover these, so that later changes to landing cannot quietly break them. The spawn-blocking board setup should also be shared rather than copied.

The current test for the final landing builds its own board. It fills black columns 3 to 7 from row 2 down, puts a full white block at column 8 row 2, and puts a black block under that. It checks that the landing scores 25, brings in no piece, keeps the preview and counts one cleared block. It says nothing about the level. The game-flow tests need exactly the same board to end a game with 25 points, so I am moving that setup into the shared fixture as BlockTheSpawn and BlockTheSpawnBesideAFullBlock. The landing test will call the helper instead of keeping its own copy.

To test the level rise on that last landing, I start totalCleared at 49. The single removed block then makes 50, and the test expects level 2 and a level text reading "2". That threshold is probably BlocksPerLevel. Checking the text, and not just the counter, shows the screen is refreshed even though no new piece follows.

For a landing that removes nothing, I first call RaiseLevel once to reach level 2, then record that baseInterval as the falling interval and set totalCleared to 101. I land on the empty floor. totalCleared should stay at 101, while the level becomes 3 and the text reads "3". The piece brought in should keep level 2's fallInterval, because the new pace applies from the piece after next. That matches the existing test about the raised level ruling from the piece after next. I pin baseInterval near 0.5305 with a small tolerance, since it is a float that is probably derived step by step.

The other cases need a piece whose colour and layout I control, not whatever the random draw spawns. FallingRedPiece frees game.current and builds red blocks at SpawnRow in the given columns. It places their sprites at CellPosition so they look like a real piece. With a domino alone on the floor, the check is that every landed block's shell sprite stays white. Probably the piece is lifted out of the well while it radiates, and this test guards that: if a block could reach its neighbour, the shells would change colour.

Game over is the subtle part. Only a block that is still in row 1 after removal and settling should end the game. I cover this with a parameterized suite over a small table. The piece is a domino or a straight three, resting on black columns whose top is row 2 or row 3. In one extra case, the column tops are (0, 252, 252), which the red piece fills to white, so the landing removes them. The expected results are as follows. Resting in row 1 ends the game and leaves game.current empty. Resting in row 2 does not end the game. In the case where the tops are removed, the piece starts in row 1 but drops to row 2 and the game goes on. For each landed block I check both its row field and that Board at that cell holds that very block, so a stale pointer or an unmoved block is caught. PrintTo and a name generator give each case a readable name.

I keep these in the existing LandingTest fixture so they share its setup for Land, texts and sounds. The parameterized class just mixes in WithParamInterface. The other test files gain matching helpers, such as RightColumn, but nothing in this file depends on them beyond the shared spawn setup.